When the object pool is full, the glow relay (kind 197) cannot spawn its sparkle glow, but it still treats the failed spawn as a real glow and nothing ever ends the effect handshake. The waiting command then hangs. A lost glow should end the wait at once, and the relay should still free itself.

Right now RunSpawnRelay197 spawns KIND_CAST_SPARKLE_GLOW with SpawnAt and writes mode and link into whatever comes back. When the pool is full, that is a dummy object. The glow is what eventually reports the end through effectDone. With no glow, the word never becomes 1, and a unit in its spell reaction (states 5, 13, 19) waits until it gives up, or forever. I'll spawn the glow through the handshake child helper, giving it effectDone and the value 1, so a child that cannot run writes the end immediately. I'll only fill in mode and link when the child is not a dummy. The relay still clears its own kind either way.

That early 1 only helps if nothing later wipes it. The reactions currently zero effectDone on their first frame, and kind 725 zeroes it both when it starts and when it ends. Both of those need to change so they only read the word. The test for this file should use the existing glow-relay test: free the glow, fill every free slot from FIRST_SPAWN_SLOT, then run the relay again and check that it freed itself and that effectDone is 1.